The updater carries two identical private copies of the build-number parser, one per source file, under different names. Any fix to one can miss the other. Both places should parse server and device build numbers through one shared definition, with the same rules.

This file has a local readBuildNumber that skips leading spaces and tabs and requires a decimal digit next. It then parses with strtoull and rejects ERANGE or anything above UINT32_MAX. Whatever follows the digits is ignored. The firmware update path in UpdaterApp has a byte-for-byte copy called parseBuild, which it uses on the text from QueryBuild. Two copies invite drift. I'm moving the function into a shared updater/BuildNumber header and include it from both files. The shared version keeps the name readBuildNumber, so the callers here stay untouched. UpdaterApp's call switches from parseBuild to readBuildNumber.

The shared unit has to bring its own includes for errno, strtoull and UINT32_MAX, since these files may have been relying on their own includes for them. A test should pin down the existing behaviour:
- leading whitespace is accepted;
- a leading sign or letter fails;
- trailing junk after the digits is ignored;
- 4294967295 parses and 4294967296 fails;
- a huge value that sets ERANGE fails;
- on failure, build is left unchanged.